The main window keeps only the find panel's file-type list and its text. The search text and the chosen drive have nowhere to live. The find commands need all of the panel's inputs, "Containing:", "File Type:" and "Look in:", held together and readable, with sensible values when the window opens.

Right now FrmMain holds two loose members, m_cmbType (the list of patterns) and m_cmbType_text. Form_Load fills them from a file-local kFindTypes table and sets the text to "*.*". Accessors expose only those two. Nothing holds the "Containing:" text or the "Look in:" drive, so a find command cannot read the whole panel from one place. Adding two more loose members would spread the panel's state further across the window. I would rather move it into its own FindPanel class that owns txtFind, cmbType, the cmbType items and Drive1. It gets a Reset that sets the opening state: empty text, "*.*", the pattern list, no drive.

kFindTypes moves with it. FrmMain then keeps a FindPanel m_find, calls m_find.Reset() in Form_Load, and exposes find_panel() in place of cmbType() and cmbType_text(). Any caller of those old accessors probably needs updating, and the view's bindings need a look. A test should check that after Form_Load the type is "*.*" and appears among the items, and that the text and drive are empty.